The handler-guard header offers two slot wrappers for connecting signals: Guarded, which runs a handler through RunHandler, and an atomic variant that runs it with all its writes in one transaction. The atomic slot wrapper looks like surface we no longer want to keep, so it should go. The plain guarded slot should stay, and its test should still show that arguments reach the handler and that both a database error and a tariff-data error are reported rather than escaping.

The header has two templates. Guarded wraps a member-function handler in a lambda that forwards the signal's arguments into RunHandler. GuardedAtomically does the same through RunHandlerAtomically. I am removing the atomic template and keeping RunHandlerAtomically itself, since that function can still be called directly with a body and a report. The comment above Guarded also mentions the transactional option, so it has to be shortened to say only that the handler runs through RunHandler. Before deleting anything I still need to search for call sites of GuardedAtomically. Any window that connects a signal to it would have to move to RunHandlerAtomically or to Guarded, whichever matches what that handler needs.

The test AGuardedSlotPassesItsArgumentsAndKeepsTheErrorIn currently does two jobs. It checks the plain slot, and it also uses a Store handler with an injected write callback to check that the atomic slot rolls back DC_origin and CDN_ExchangeRate after a NumberError. Once the wrapper is gone, that second half has nothing to call. The Window struct no longer needs its write member, and the test no longer needs Stored or Write.

I don't want to lose the tariff-data error path, though. So I'm folding it into Picked: a negative row throws DbError and row zero throws NumberError with kOverflow. Three calls, ("Texas", 3), ("Ohio", -1) and ("Utah", 0), then pin down four things. All three invocations reach the handler with their arguments, which shows a thrown error does not stop later calls. Exactly two messages are shown. The first is exactly "Database Error: Database error: disk I/O error". The second starts with "Tariff Data Error: ". Taking all messages once at the end also checks that the reports come out in order.